The update conversation code has grown extra layers: a true/false result threaded through line handling, a one-line step-limit helper, a host hook for errors that only forwards to the normal log, and many single-use wording helpers. Make it leaner and easier to read, with no change in what the server sees or the log says.

Today handleLine returns false once the conversation ends, after BYE, after the reply limit, or when actOnStep stops it, and handleLines returns early on that result or after an overlong line. I make handleLine void and let handleLines run an if/else instead. That is only sound if the loop itself stops once mRunning is false. I still need to check its condition, or whether TopLine yields nothing after the buffer is cleared, because otherwise lines after BYE or an error would still be handled. lastStep is used once, so I inline it as 7 steps for Update and 6 otherwise, with a comment that the last step sends "DONE". The ERR path now calls a new logError rather than mHost.AppendError, and AppendError can leave SessionHost, since its default only forwarded to AppendLog. Any host that overrides it needs a look.

ConversationText's log-line helpers shrink to one entry function that adds the time stamp and " - ". The old per-message helpers (connecting, connected and so on) go away, so their wording has to move to the call sites unchanged. ReceiveBuffer::append becomes inline. Tests should confirm three things. Nothing after a BYE or an overlong line is acted on. Step progress still stops at the DONE step for each operation. An ERR still writes a stamped " - " line to the log.